Our sources carry no machine-readable licence tag, so licence scanners and packagers cannot tell what terms apply to each file. Layout is also uneven: some files wrap long calls near one width, others run well past it, and the name map code is one of the overlong ones. Every source file should state its Apache-2.0 licence on its first line, and the whole tree should follow one consistent line width and wrapping style. This is purely cosmetic: behaviour, error messages and argument order must stay exactly as they are.

The name map file opens straight into its descriptive block comment with no licence tag. In kvd_namemap_num2name, the lambda passed to KORVID_LH_doall_arg is aligned under the opening parenthesis, which pushes it far to the right. In kvd_namemap_add_names, the two KVD_RAISE_DATA calls for the conflicting-identity and "Got number %d when expecting %d" errors run past the width the rest of the tree aims for. Other files have the opposite problem: the decoder's prototypes for item_embed_d2i, check_tlen and collect wrap earlier than they need to.

I plan one mechanical pass for the whole tree rather than fixing this file alone, so that every file ends up with the same result. Each file gets a `// SPDX-License-Identifier: Apache-2.0` line comment as its first line. I keep it above the existing block comment rather than folding it into that comment, because tools look for the tag at the top and the file descriptions should stay as they are. Wrapping then follows one width for the whole tree. Overlong calls break after the format string, lambda arguments go one per line, and long expressions break before the binary operator, as in property_list_size. Where lines had been wrapped early, the pass joins them back up to the width.

The risk is accidental semantic change. Format strings must stay whole and unsplit, and the variadic arguments (the static_cast<int>(l), p, this_number, names sequence) must keep their order. No test needs new assertions, since behaviour does not change. The existing suites, including the stack edit table, which the pass also rewraps, should pass untouched. A useful guard would be a check that every source file begins with the SPDX line, and that running the formatter again leaves the tree unchanged.